A reliability run can take an effectively unbounded amount of time. Each facility is already checked against limits on its segments, periods and time step. But a run repeats the analysis for every month, weekday and replication, so a facility within those limits can still mean an enormous total computation. The run should refuse such inputs up front with a clear message that shows how the total came about, rather than grinding on.

Today `run` calls `FreewayFacility::validate` and then goes straight into the scenarios. The facility side is being given its own bound on segments × periods × steps per period, with `steps_per_period` rounding 900 / time_step_s. Nothing accounts for the number of scenarios, which is months × weekdays × replications from `scenario_generation`. I'll add a run-level check in this file, called right after validate. It computes scenarios × segments × mainline_demand periods × steps and fails above `kMaxRunSegmentSteps`. The message spells out every factor, including the months/weekdays/replications split and the time_step_s behind the step count, so the user can see which input to cut. It belongs here rather than in `validate` because validate knows only the facility, not the scenario configuration.

For edge cases, if the combinations or the scenario count already exceed `kMaxScenarios`, I return success. Scenario generation probably reports that itself with a better message, and skipping it also keeps the multiplication bounded. I call `check_work_limits` first, so the per-facility product is at most 10^7. Times at most 20000 scenarios, the uint64 product cannot overflow. Tests should check three things: a configuration just over the run limit fails before any scenario runs and gives the full message; one at the limit passes; and an excessive scenario count still reaches generation's own error.